When a value contains Windows line endings, flattening it to one line turns each CRLF into two spaces, so "a\r\nb" becomes "a  b". A line break should become a single space whatever its style. The flattening should also be shareable with other code.

Today `one_line` sits next to `component` and rewrites every '\n', '\r' and '\t' in place as a space. It sets `changed` and trims spaces from both ends. The cause of the double space is that a CR LF pair is two characters, and each one is replaced separately. Fixing this inside the in-place loop would mean erasing characters from the string. It is simpler to build a fresh output string, skip the LF that follows a CR, and take a `string_view`, since the input no longer has to be a mutable copy. I am moving the function beside `has_control` and `shown` so it lives with the other text helpers. The old definition goes away, so its callers probably need a declaration from a header, which still needs a look.

Edge cases:
- A lone '\r' or '\n' still gives one space.
- "\n\r" is not a pair, so it still gives two spaces.
- Input that is only whitespace gives an empty string.
- `changed` is only ever set to true, never cleared.

A test should pin down that "a\r\nb" gives "a b" with the flag set, that "\r\n" alone gives an empty result, and that plain text comes back unchanged with the flag untouched.